Today a zip archive can be opened, or a spanned one joined, at a name where something other than a regular file stands, such as a symbolic link, a hard link or a FIFO. Opening should read only a regular file. Joining should write a new file of its own and put it under the name only once the join is complete. A declined disk prompt or a failure should leave nothing under the name, and whatever the name pointed to elsewhere should stay untouched.

The only thing in this header that changes is the documentation of TZip's Open and Join. The behaviour behind it lives in the implementation, which I still have to check. Right now Open promises only that a missing name becomes a new empty archive of 22 bytes. Join promises that the target on a fixed disk is true when complete and false on a declined prompt, which leaves an incomplete target behind. Writing straight through the target name means a link or FIFO planted at it gets followed. A FIFO can also block. The file system layer now opens only regular files and fails on anything else, with the reason "keine gewöhnliche Datei". So Open should reject anything that is not a regular file, and I'll state that in its comment.

Join should write a fresh file and only at the end give it the target name, replacing whatever stands there. This is probably better than checking the name first and then writing through it, because something could be put at the name between the check and the write. A declined prompt or a failure must leave nothing under the name. The test should plant a symbolic link, a hard link and a FIFO at the join target. It should check that the result is a file of its own with the archive's contents and that the outside file still reads "draussen". For Open, it should plant a dangling link and a FIFO, expect the "ist keine gültige Archivdatei." error, and check that the drive tree is unchanged.